If a note has unsaved edits and another note or a folder is opened without the first note being closed, the edits are lost. The editor's text is replaced and the typing never reaches disk. Closing a dirty note already saves it first, or keeps the text if the save fails. Opening a different document should do the same for whatever note is open at the time. Typing should never disappear silently just because a caller skipped the close step.

`closeDocument` already protects edits. It cancels the pending `autosaveCall`, runs `autosaveFile()`, and if the note is not iCloud and the editor is still dirty, it stashes `editor.string()` in `unsavedTexts` under the note's path. The open paths do not do this. `openDocument` takes the folder branch straight to `setString(QString())`. `finishOpening` overwrites the editor once the read succeeds. Callers normally close first, but any caller that forgets wipes dirty text.

I will add a private helper that mirrors the close logic and call it right before the editor text is replaced. That happens in the folder branch of `openDocument`, and in `finishOpening` after the error alert returns, so a failed open leaves the current note untouched. The helper reads `d->lastFileRepresentation`. It returns early when there is no current note, when the incoming rep is the same note (a reopen), or when the editor is not dirty. I am not routing through `closeDocument`, because that also clears undo history and detaches the text storage delegate, which is more than a pre-replace save needs. I will also rewrite the save-failed check in `closeDocument` inline, with a comment that cloud saves finish later, so the two places read alike. The declaration goes in the header.

The test opens a note, types, then opens a second note without closing. It checks that the first file's bytes on disk include the typed text and that the editor now shows the new note. It then types in the second note and opens a folder, since that is a separate branch. That file must be saved too, and no alerts may appear.